Connecting to a database today repeats the same open-and-clean-up work inside each driver's open routine. SQLite does it inline, with its own removal and error path for every failed ATTACH. PostgreSQL likewise has to prepare its connection and run its own setup statements. We want one consistent, tidy path for opening a connection, running setup statements and reporting failure, so that a failed connect never leaves a stale Qt connection registered.

Right now OpenSQLite adds the QSQLITE connection, sets the file and busy timeout, and opens it. Then, for each sibling logical database found in the folder, it prepares an ATTACH and binds the path. Every failure branch has to clear the QSqlDatabase handle, and the ATTACH branch the QSqlQuery handle too, before calling removeDatabase, and only then FailConnect. That ordering is fragile. A leftover handle makes Qt warn that the connection is still in use, and FailConnect is noreturn, so it must come last. PostgreSQL probably needs the same dance for its own session setup.

I'll add a private OpenQtConnection taking the driver, a configure callback and a list of setup statements. Each statement is SQL with optional values bound positionally to "?". Inside a scope it records the first failure, skips the remaining statements, and closes the db. After the scope ends and every handle is gone, it removes the connection and throws. I prefer a callback over a settings struct because driver options differ. Statements with no values use exec directly, since prepare isn't needed. Then OpenSQLite builds its attachment list and calls the helper. OpenPostgreSQL still needs a look to move onto the helper too. The new header needs <functional>. Tests should show that a failing ATTACH raises EQmDatabaseError and that a later connect under the same name succeeds.